The startup benchmark reports the application's peak memory up to the first painted window beside that of the smallest Qt Widgets program that shows a window, and gives their ratio. That floor shows only a bare window, so the ratio gives no sense of how much of the gap comes from simply drawing text. I want the benchmark to also report, for scale, the peak memory of a minimal window holding a few text-bearing controls, as an absolute figure and as a ratio to the floor.

Today BM_StartupToFirstPaint starts the real probe with a 255-person settings file and times it. Inside PauseTiming/ResumeTiming it also starts the floor probe, so the floor does not count toward the iteration time. It keeps the maximum peakKb of each across iterations and, at the end, sets peak_MB, floor_MB and peak_ratio. The bare floor leaves out the cost of fonts and text rendering, which any real window pays, so peak_ratio overstates what is specific to the application. I am adding a third probe, a window with three controls that carry text. It is started via a KVENTAL_STARTUP_TEXT path macro, in the same way as KVENTAL_STARTUP_FLOOR, which probably means the build has to gain a matching executable and compile definition. I'm doing this as a third probe rather than by swapping out the floor, so floor_MB and peak_ratio keep their current meaning.

The text probe also runs while timing is paused, so SetIterationTime still uses only main.seconds. Its peak is folded in with std::max like the others. The failure check has to include text.peakKb < 0 so that a probe that never paints skips the run with the same error. The benchmark then reports text_MB and text_ratio, with text_ratio divided by floorKb, so the text window reads against the same baseline as the main program. The floorKb division is guarded by that check only against a negative floor, because any negative floor already returns before the counters are set; a floor of zero still reaches the division. A test should confirm that all three probes report a paint and that text_ratio comes out at least around 1.